The test-support helper for reading a file's content quietly returns an empty string when the file cannot be read. A missing or unreadable file then looks the same as an empty one, so a test compares against "" and can pass when it should fail. The helper should throw and name the file instead. Tests that expect a file to be absent should say so explicitly.

Right now mdfe::testsupport::ReadFile wraps testcore::TryReadFile(path).value_or(""), so an unreadable path comes back as "". The core test even pins this down by expecting ReadFile(folder / "absent") to equal "". I'd rather not add a second throwing variant alongside it. testcore::ReadFile already throws std::runtime_error, so the layer can just re-export it with a using-declaration, the same way it already re-exports TryReadFile. That way there is one behaviour for reading a file, not two that differ quietly.

The core test should then require a throw for the absent file, with the message "cannot read <path>: No such file or directory", so the error clearly names the file. It should also check that TryReadFile gives std::nullopt. Some callers relied on the "" fallback. The certificate picker test, for instance, sometimes expects no default file, so it has to switch to TryReadFile and compare against std::optional or nullopt. The editor tests that call platform::ReadWholeFile can move to the test-support ReadFile, and those files need the include. Other callers still need a check.